Each front end currently has to move the marks itself when a control is clicked: it checks the auto radio button, clears its partners and toggles the auto check box. The calculator should own what it shows and move those marks itself. Front ends should only draw its state and pass clicks through.

Today this header declares applyClickMarks(WindowOps&, int), so the console Session calls it on its window before handing the click to CCalcDlg::OnClicked. The marks live in the window, and the calculator reads them back through WindowOps::checkState. Now that CCalcDlg keeps its own state and publishes changes through stateChanged, the marks have to move on that state. The calculator then moves them first, inside OnClicked, and runs the handler after. So I drop the WindowOps-based declaration and the form/WindowOps.h include from this header, and I shorten the comment to cover only click and focus acceptance, initial focus and the Return button.

The mark logic itself probably moves next to the state type, taking the state rather than a window. Session::operate then reduces to OnClicked, and the Qt dialog stops overriding the read and write hooks. A test should pin down three things: clicking an auto radio button checks it and clears the others in its group, the auto check box toggles, and other controls keep their marks, all before the handler runs.